Every temporary HTML report leaves a stray empty "_TPxxxxxx" file in the system's temporary folder, next to the "_TPxxxxxx.html" that holds the report. These empty files pile up over time. Each report should produce only its single .html file, still with a unique name.

Right now cheminRapportTemporaire reserves a unique name with mkstemp on "_TPXXXXXX". It closes the descriptor and returns that name with ".html" appended. htmlDocument::write then creates the .html file under that path, so two files exist: the empty reservation and the report. The header comment even calls this out as intended. I would rather reserve the final name directly. mkstemps with a suffix length of 5 fills in the X's of "_TPXXXXXX.html" and leaves the ".html" alone. The returned path is then the reserved file itself, and write truncates and fills it. Creating the extensionless file and deleting it afterwards would reopen a window where the name is free again, so I avoid that.

The header comments for write and cheminRapportTemporaire need to describe the new behaviour. The existing test checks that the extensionless file exists. It should now assert that it does not. The checks on the "_TP" prefix, the ".html" extension, the non-empty unique part and the written content stay as they are.